Readers of other applications' SQLite databases, such as the calendar connector, copy every text value in full, whatever its size. One oversized title, location or note makes a full copy in every reader. When one row feeds many items, for example every occurrence of a recurring event, the text is copied again for each item. Text reads should cost no more than any display can show, never split a UTF-8 character, and keep working for readers added later. Titles and names should come out trimmed and shortened with an ellipsis, and items from the same row should share one copy of its text.

Today `Stmt::text` and `Stmt::optional_text` just forward to the underlying statement, which probably copies the whole value into a `std::string`. The calendar connector then trims the copy with `unicode::trim` in `trimmed_or_none` and keeps it in `CalendarInfo` and the locations map as plain strings. So the cost of a huge value lands on every reader and is paid again wherever it is copied. The stmt already has `optional_text_view`, which gives SQLite's own bytes without a copy. That is the right place to cut: take a prefix of the view and copy only that.

I want the cap in the reader itself, not in each caller, so a reader added later is covered without asking. I'll give both `text` and `optional_text` a `max_bytes` parameter defaulting to a header constant, `kMaxTextBytes` at 64 KiB. That is far more than a 1,600-byte window, a title or a line needs. The cut has to land on a character boundary. It steps back while the byte at the cut position is a UTF-8 continuation byte, so it never ends halfway through "é". On top of that I want `shown_text(col, limit_bytes, trim)`. It clips with `connectors::clip_text` when trimming and otherwise takes a prefix, then applies `connectors::truncate`, which adds the "…". It reads slightly past the limit so it can tell that a text is longer. A boundary cut can fall up to 3 bytes short, so the untrimmed path reads `limit_bytes + 4`. It returns a `SharedText`, a shared_ptr to an immutable string. Copies are cheap, and it compares and prints as its text. `shares` tests identity, so a test can check that copies really share one buffer. A default-constructed `SharedText` must still give an empty string, hence the static `no_text`.

The calendar connector moves to `shown_text`. Calendar titles use it untrimmed, since they are never NULL because the statement coalesces to "Calendar", and a NULL there still yields a type failure. Locations and event titles go through a `shown_or_none` that treats an empty result as nothing. Colours are read with a small cap and normalised with `css_color`. The header now needs `<cstddef>` and `<iosfwd>`, and the implementation file includes `<ostream>` and `connectors.hpp`.

Tests should cover a short padded text: `text` keeps the spaces and `shown_text` trims them. A huge text should be cut to exactly the default, and its shown form should end in the ellipsis. Cuts just before and just after a two-byte character are needed. Leading whitespace longer than the limit must still show the word after it, which `clip_text` has to handle. Only-whitespace text gives an empty result, and NULL gives nothing.